Polygons traced from bitmap pixel outlines come out as stairs of one-pixel steps. Users want a command that turns such an outline into a clean polygon of straight edges that stays faithful to the pixels. It should fail gracefully when the outline is not a plain pixel trace.

The header already offers simplification in two forms: LKSimplifyOnce takes a tolerance, and LKSimplify cuts down to a point budget. Neither knows that a traced outline is made of unit steps. Used on a staircase, a budget either leaves jaggies or cuts real corners. What I want is a different contract. It takes a closed outline, ignores a repeated closing point, and fits straight edges that each stay within half a pixel of the pixel edges they replace. Because it is staircase-specific, I declare it as its own function, LKRemoveJaggedEdges, returning a bool and filling Out. I don't add a mode to the simplifiers.

Edge cases belong in the contract. A straight or 45-degree stretch between two points expands into runs of one-pixel steps. Any other step means the input is not a pixel trace, so the function fails with Out empty. It also fails if the result has 2 vertices or fewer, or if it needs as many vertices as the outline has steps, since that means nothing was gained. The vector object gets a RemovePolygonJaggedEdges wrapper for polylines. It gathers the mapped points, writes them back only on success, and returns whether Out is non-empty.

Tests should pin down these cases:
- a stair that becomes a diagonal edge
- the half-pixel bound
- rejection of off-grid steps
- rejection of degenerate results
- rejection when no reduction is possible